The C++ sources are formatted inconsistently. Some one-line function bodies are kept on the same line as the signature and others are not, and some lines wrap where they could fit or run longer than the rest of the code allows. I want the whole tree, tests included, to follow one consistent formatting style so that future changes show only real edits and not layout noise.

This file contains small forwarding wrappers. isUILocked, screenIsDim and isOnAC ask singletons, and resetIdleTimer tells one. Each of these bodies sits on the same line as its signature, while resetLockScreenIdleTimer already uses a braced multi-line body. The declaration of askString is split over two lines even though it fits on one. None of this affects behaviour. It is a style mismatch, probably because the formatter configuration now forbids short functions on a single line and uses a wider column limit than the one this code was wrapped to. I am reformatting rather than editing by hand so that every file ends up consistent. That covers the fake host in the tests, the idle-timer test cases and the hook table in the other sources.

I must not change tokens, only whitespace and line breaks. The same selectors, classes and return expressions have to stay in place. The existing tests, such as the idle-timer system-version cases, should pass unchanged, since they are the check that behaviour did not move. A useful follow-up is to run the formatter in check mode so this drift does not come back, though whether the build already does that needs a look.